Our test sources have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ and EXPECT_THAT assertions, raw-string JSON comparisons, aggregate case tables and lambda signatures. The using-declarations at the top of several test files are also out of order. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in reviews. Please bring the manager, bridge and manifest tests into line so that formatting them again changes nothing. No test behaviour, expectation or message text should change.

The manager test file fails the formatter in two ways. Many assertions are single lines well past a 100-column width. Examples are the `EXPECT_THAT(f.sink->Summary(), ElementsAre(...))` calls in the Start and Stop tests, the port-conflict message checks that build a string from `std::to_string(in.Port)`, and the `HasSubstr` log checks in the All tests. Some other lines break in places the formatter would not choose, such as the `ElementsAre` argument list in the Create test that wraps after its second string. Separately, the using-block lists `using testing::Fixture;` after `::testing::UnorderedElementsAre`. When the leading `::` is ignored, the names sort ElementsAre, Fixture, HasSubstr, UnorderedElementsAre, so Fixture belongs second.

The cure is to reformat them mechanically rather than wrap lines by eye. Hand wrapping would only reproduce the drift, because the next person to run the formatter would get yet another layout. I intend the output to be exactly what the tool emits. For the manager file that means breaking after the first argument when the second still fits. Otherwise it puts all arguments on a new line indented by four, or, in cases like the `EXPECT_EQ(events[0].args[0].dump(), ...)` raw-string pair, opens the call and indents every argument.

The same treatment applies to the sibling test files that drift the same way. In the bridge tests, the `good[]` listen table is split one entry per line, and the refusal cases table gets exploded one field per line wherever an entry no longer fits. The long `Start` lambda gets its trailing return type moved to its own line. The engines test has loops whose conditions wrap, and its using-block needs `::testing::HasSubstr` moved after the `kelvarion::testing` names. The manifest test reorders `HasSubstr` after `EnvGuard` and rewraps a few expectations. I will reformat the remaining test sources as a set so that the whole tree is consistent and not just this one file.

The edge cases to watch are the places where reformatting could quietly change meaning. Raw strings are the main one. The JSON literal in the Create test is split across two adjacent raw-string literals, and the formatter must only re-indent them, never touch their contents. Otherwise the expected dump would change. String concatenations such as `std::string("instance:status ") + c.wantStatus` must keep the same operands. Moving the using-declarations is harmless, because each one only brings a name into scope and order has no effect. `Fixture` still resolves to the project's own testing helper, since that declaration keeps its non-qualified `testing::` form and is only moved.

Nothing outside the tests should need to change. Every message literal in the expectations stays byte-for-byte identical, so the production error texts they pin down are untouched. Examples are "unknown engine \"oracle\"", "instance name cannot be empty" and "download: unexpected status 404". If the project keeps its formatter settings in a config file, I should probably check that it carries the 100-column limit and the using-declaration sorting. Otherwise another run could disagree with this layout, but that still needs a look rather than an assumption.

For verification, no new test is called for, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files a second time produces no changes. That is worth wiring into CI as a format check, so that the drift cannot come back.